The emulated control node passes the client's buffer straight through to the controller. A client whose buffer is shorter than its header announces is therefore never caught under emulation, though the real driver would overrun it. The emulated path should behave like the driver so that sanitizer runs expose such clients.

Today the node dispatches a request after the readiness and driverFault checks. Event requests (kRequestEventQuery, kRequestEventEnable, kRequestEventReport) go to eventRequest, and everything else goes to hostBufferRequest. Both handlers receive the caller's arg pointer directly, so the controller only touches the bytes it actually reads or writes. The driver works differently: it copies the full announced size in, works on that copy, and copies it all back. A short client buffer is harmless here and only fails on hardware.

I'll mirror the driver. I copy `expected` bytes from arg into a std::vector, hand copy.data() to whichever handler applies, and copy the whole vector back only when rc is 0. Reading and writing the full length at the client pointer is exactly what makes an undersized buffer visible to ASan. Skipping the copy-back on failure presumably matches the driver; that still needs checking. I need to include <vector>. A test should pass a deliberately short buffer and expect a sanitizer report, and it should also confirm that a correctly sized request still round-trips its data.